When a scene is compiled, the settings' point and triangle counts come from a frame head that holds no geometry. The caller then has to overwrite those counts by hand with the numbers the check counted. Callers whose frames are counted rather than held need a direct way to set correct counts, without an overwrite that is easy to forget.

Today sync_counts takes a FrameBlock and fills the RT_INF counts from it. n_img and n_srf come from the settings' lists. n_light_ref and n_mat come from the frame's lights and matrices. n_pnt and n_tri come from frame.points.size() and frame.tris.size(). In compile, the head returned by baker->head(0) carries no geometry, so sync_counts writes wrong point and triangle counts. The compile code then patches n_pnt and n_tri from counts.points and counts.tris. That two-step dance relies on a comment and is fragile.

I'll add an overload that takes the point and triangle counts explicitly. I'll make the existing two-argument form forward to it with the frame's own sizes, so the two cannot drift apart. The overload still reads lights and matrices from the frame. compile then makes one call with counts.points and counts.tris. The casts to int32_t stay as they are. The header needs cstddef for std::size_t. A test should check that the overload sets n_pnt and n_tri from its arguments even for an empty head. It should also check that the old form still reports the frame's own sizes.